While a server restart is in progress and the loading overlay covers the content area, controls on the page underneath, such as the save-settings button, still react to clicks and open their dialogs. Nothing on the busy page should accept input until the restart finishes. Once the overlay clears, the controls must work normally again.

Today the restart flow shows `loading_layout_v` and disables `content_tab`, and the test checks both. It never checks whether a control on the selected page actually ignores a click while busy. The save-settings button seems to be reachable by hit-testing even with the overlay up. That is probably because disabling the tab container does not reach its children in the click path, or because the overlay is not treated as blocking. So a click can still open `save_setting_host` in the middle of a restart. The fix should make the busy state block clicks on the whole page, not only mark one container as disabled. I still need to look at how the window routes clicks while loading is shown.

The test pins this down. It selects tab index 1 so the save-settings button is on screen, then renders so the layout is current, because clicks are resolved by position. It clicks `save_setting_button` while loading and expects `save_setting_host` to stay hidden. After loading clears, it renders again, expects the same click to open the dialog, and closes the dialog with `close_save_setting_host_button` so the later success-text assertion still holds.